A conversion can be pointed at one of the MySQL server's own databases as its destination: mysql, information_schema, performance_schema or sys, in any letter case. It could then write into it, create it or drop it. Such a destination should be refused outright, before anything is dropped or created. The refusal should be a level‑1 error whose message names the database and asks for another name. Lookalike names such as mysql2 or my_sql must still work as ordinary databases.

Today the SQL engine's open_db, create_db and db_delete accept any database name and hand it straight to the server. A conversion whose destination is "mysql" in a reuse or overwrite mode can therefore drop or rewrite tables the server depends on. Nothing filters the names, so the server's own schemas are handled like any user database. I am adding two helpers to the engine header. sql_is_system_schema tests a name against mysql, information_schema, performance_schema and sys without regard to case. sql_refuse_system_schema throws a level‑1 tk_exception with the text "'<name>' is a system database of the MySQL server and cannot be the destination.\nChoose another database name."

I put the check inside the three engine entry points, not only in the wizard or the agent. Every path that opens, creates or drops a destination then goes through it, even if a front end forgets its own check. The front ends (the name check in the wizard and check_mysql_db_name) should still refuse early with the same message, so the user sees it before any connection is made. The match has to be exact apart from case: "mysql2", "my_sql", "sys_", "mysq", "information schema" and the empty string must not match.

The test runs through mixed-case spellings and calls each of db_delete, create_db and open_db. It expects the exact message and level 1 every time, and fails if any call goes through. It counts the tables in the mysql schema through information_schema before and after, to show nothing was dropped. It also checks that the lookalike names are not treated as system schemas. The test needs <functional> for the array of calls.